Today the game keeps no record of individual answers in a timed round. When a player presses a cell, nothing notes which target was asked, which cell was picked, whether the pick was right, or how long it took. I want each answer saved to a per-user answers file so that results can be reviewed or analysed later, not just final scores. The timing should leave out time spent paused.

The window set builds the main form, help form, settings dialog and the deferred dialogs. It then tears them down in reverse, so the dialogs that refer to the main window go first. GameRound is getting signals: roundStarted, answered (target number, chosen number, right or wrong, milliseconds since the target was shown, with paused time excluded) and roundEnded (true on a finished round, false when stopped for the main menu). Something still has to listen to those signals and write them down. I'll put that listener in a RoundRecorder owned by WindowSet. It writes into an AnswerStore built on AnswerStore::defaultFolder(). The store is created before TForm1 and its pointer is placed in m_screens.answers, so screens and dialogs probably reach it from there rather than being handed a separate reference. The store only opens its file at the first round, which keeps start-up free of file work.

The recorder needs the form's round, so it is made right after m_form1. Destruction order matters. The recorder is reset first, so it drops its connection before the round and the store go away. The store is reset last, after the form, since anything holding the m_screens pointer must be gone first. A test should check that an answer in a timed round records the right/wrong flag and the target and chosen numbers. It should also check that paused time is not counted in the delay, and that roundEnded carries false when leaving for the main menu mid-round.